Clocking records are being lost on the controller bus. The unit deletes a block as soon as it receives any poll other than QR. Today a QA/QR/DB reply that fails its checksum is dropped, and the repeat flag is cleared anyway, so the next poll is not QR and the unit throws the block away. A bare reply made only of the unit address and CR is also treated as a good poll, which can bring a down unit back up. The wanted outcome is that a block not taken is asked for again with QR and stored only once. A reply with no code should count as no answer.

In ProcessBusReply, the QA/QR/DB branch copies StatusA and checks the byte sum when dataLen exceeds 14. On a mismatch it logs "CheckSum Error: P=.. C=..". After that it still sets RepeatRequest to false, calls UpdateUnitUpDown(unit, true) and logs OK. Because the unit drops its block on any poll except QR, clearing RepeatRequest after a bad checksum loses the records. Before that branch, any non-empty extracted frame is taken as a valid reply: the address plus CR is parsed, the LED goes green and the unit may be marked up.

For the checksum case I track whether the block was taken and set RepeatRequest to its negation, rather than leaving it true only for QA. The comment should also cover a block the queue has no room for, but whether HandleRecords can report that still needs a look. For the empty-code frame, which is shorter than 4 bytes, I log it at level 20 and treat it as a time-out. To avoid duplicating the time-out path, I split the body of GiveUpAnswer into a NoAnswer(turn) helper and call it from both places. GiveUpAnswer keeps its state and timeout guard. NoAnswer sets RepeatRequest when no command is in flight, and a command answered that way is failed.

The tests should pin down several things. A QA with a bad checksum produces the log line, no transactions and RepeatRequest true. The following QR delivers both records, and RepeatRequest is false afterwards. An address-plus-CR reply to a down unit (FailureCount 6) leaves the count unchanged, sets RepeatRequest, logs no "Controller Up" and leaves the state at 'I'. The same reply to a PR command yields the failure reply. A bus-level test should check that QR directly follows the bad QA on the wire and that the record is stored exactly once.